Each chart view shows up as two separate things to keyboard users and screen readers. One is the view itself, which carries the accessible name. The other is the area it paints in, which has no name. Tabbing can land on that nameless part, and a screen reader announces an unnamed focusable element. Clicking inside the chart also does not reliably give the named view the focus. A chart should be a single focusable, named stop, and clicking in it should focus it.

Today newChartView builds a QChartView, sets antialiasing and the accessible name, and gives the view Qt::StrongFocus. The view's viewport is a separate widget with its own focus policy. From what I understand of Qt's scroll areas, the viewport hands its policy on to the view, so the two end up as distinct focusable parts, and only one of them has a name. The fix is to set the viewport to Qt::NoFocus. Order matters here: I have to do that before setting StrongFocus on the view, otherwise the viewport's setting probably overwrites the view's. With the viewport no longer focusable, a mouse press on it would no longer move focus anywhere. So I'll install a small event filter object on the viewport, parented to the view so it lives and dies with it. On QEvent::MouseButtonPress it calls view.setFocus(Qt::MouseFocusReason) and returns false, so the chart still gets the press for any interaction of its own.

I prefer this to a setFocusProxy on the viewport. A proxy would still leave the viewport reporting a focus policy, and that policy is what a screen reader sees. The test should build a window with a button that already has focus and a chart view below it, make the window active, and click the viewport. It then checks that the view has focus, that the viewport's policy is NoFocus, and that the view's policy is still StrongFocus. The test needs QTest, QPushButton and the existing makeActive helper.